Phones fetch the full user list from /php/getAllUsers.php again and again, and every time the server sends the whole body, even when nothing has changed since their last fetch. That wastes bandwidth and battery on mobile clients. The endpoint should support ordinary HTTP conditional requests. A client that already holds the current list should get a short "not modified" reply instead of the body, and should still revalidate each time so it never uses a stale list.

Right now `allUsers` is registered through the `Routes::Get` table. It only receives `RequestParams`, so it has no way to read request headers. It takes `m_context.userList.current()` and streams the shared buffer with `set_content_provider`, treating the list object itself as the byte container. To answer conditionally I need the raw `httplib::Request`. So I'm taking the endpoint out of the table and registering it separately with `Routes::getWithRequest`, still under `m_context.access`, and changing the handler signature to take the request. The header also needs a forward declaration of `httplib::Request`. I'm not widening the table's handler type, because every other endpoint is happy with query params only.

The shared list value needs to carry an `etag` next to its `body`. That container change lives elsewhere and should be checked, including that the tag changes whenever the list is rebuilt. On every reply I set `ETag` and `Cache-Control: no-cache`, so clients keep the copy but revalidate. If `If-None-Match` is present and `HttpReply::etagMatches` accepts it, I return 304 with no body. Otherwise I return 200 and stream `list->body` as before, still without copying. Tests should cover these cases: a 200 carrying the tag, a 304 when the matching tag is sent back, a 200 for a stale or absent tag, and a change to the tag after the list is rebuilt. They should also cover whatever list forms `etagMatches` accepts, such as multiple tags or `*`, which still needs a look.